The audio output forwards begin, append, finish and stop to its worker on the audio thread by posting a new ad-hoc lambda for each call. Each lambda captures the raw worker pointer and copies of the sound id, device or PCM. As a result, the cross-thread command set is not declared anywhere, the posting boilerplate is repeated four times, and tests cannot observe what was sent to the worker. I want these commands to be a declared channel that stays internal to the class and that a test can watch. Playback, stale-sound dropping and shutdown must behave exactly as they do now.

Today SinkAudioOutput owns an AudioSinkWorker that it has moved to its own QThread. Every public call posts a queued functor with QMetaObject::invokeMethod. begin bumps m_sound, sets m_playing and sends the new id along with QMediaDevices::defaultAudioOutput(). append and finish forward only while m_playing, tagged with m_sound. stop clears m_playing, bumps m_sound and tells the worker to stop. The destructor disconnects the worker's reports, posts a stop, quits the thread and waits. Nothing is wrong functionally. The problem is that the outbound interface exists only as four lambdas, while the inbound direction (positionChanged and friends) already uses proper signals.

I plan to declare private signals on SinkAudioOutput, one per worker command, carrying the same arguments. I will make them private with QPrivateSignal so only this class can emit them, and connect them once in the constructor to the matching AudioSinkWorker members. Because the worker lives on another thread, the default connection type resolves to queued, so I get the same posting semantics and the same FIFO ordering to that thread. A shared helper around invokeMethod would reduce the repetition, but it would still hide the contract and give a test nothing to spy on. Signals also mirror how the worker already talks back.

Queued signal arguments need registered metatypes, while a captured lambda did not. quint64 and QByteArray are fine. I still need to check that QAudioDevice is usable across a queued connection, and register it if it isn't. The worker members have to be connectable by pointer-to-member; I will confirm their signatures match. In the destructor, emitting the stop signal before quitting keeps the order the same as before. The only disconnect there removes the worker's connections to this, so the new connections from this to the worker are still in place at that point. Whether a stop posted just before quit() actually runs is no different from the current lambda.

A test should use QSignalSpy on the emitted commands. It should check the following: append and finish emit nothing when not playing; a second stop is a no-op; begin after stop carries a larger sound id; and append carries the id from the latest begin.